When an archive item fails to extract or rename, the failure event gives only an error class and a numeric code. The text that explains what went wrong is lost. Callers such as the extract command have to wrap the extraction handler themselves just to keep that message. Failure notifications should carry the failure's own readable message, so callers can report why an item failed without workarounds.

Right now TAbArchiveItemFailureEvent takes Sender, Item, ProcessType, ErrorClass and ErrorCode, and the virtual DoProcessItemFailure takes the same except Sender, and nothing more. In ExtractAt the caught exception goes through ClassifyError into a class and a code, and E.what() is thrown away. The extract verb works around this by wrapping ExtractHandler in a lambda that copies the message into a captured string before rethrowing. That only covers extraction, and it only works while the handler is the thing that throws. It would be cleaner to hand the message over with the event. So I am adding a const std::string& ErrorMessage as the last parameter of both the event type and the virtual. The base implementation forwards it. ExtractAt passes E.what(), and Rename's duplicate-name path passes the AbZipDuplicateName resource string. I am not adding a separate getter for the "last error" because that would just be mutable state again.

Every subscriber's lambda needs the extra parameter, including test fixtures that ignore it, and probably any subclass overriding DoProcessItemFailure needs it too. After that the extract verb can assign UnzipItemToFile directly. The archive tests should assert the exact messages: "Failed CRC Check" for the CRC failure and the no-extraction-support text for an item with no handler. They should also check that a rename failure carries the duplicate-name text.